The end-to-end tests cannot yet check what happens when an installer run is killed partway through, when orphaned children keep running, or when two installers race each other. Writing such reliability tests is awkward today. Each one has to seed a machine that already has an older build installed several times. It also has to inspect the database, the installed files, leftover state and launchd's jobs piece by piece. The wanted outcome is a fixture that makes whole-machine assertions short and exact. That way, interrupted updates and uninstalls can be shown to leave exactly the expected state and nothing else.

Today the fixture's SetUp skips when the sandbox is not ready. Otherwise it installs the current payload, and readDatabase gives tests a structured view of the database. The members are protected. A reliability suite that kills runs at each launchctl call needs more than that. It needs the older build staged and users such as alice and bob present by default. It needs a way to run shell cleanup inside the sandbox with PATH=/usr/bin:/bin that fails the test on error. And it needs one comparable string describing the whole machine. That string holds the database as "db=VERSION/COUNT", "db=bad" or nothing, then the installed files that stand, leftovers of killed or failed runs, and the jobs launchd has. A single string lets a test write EXPECT_EQ against a constant, and the mismatch message shows everything at once. Matching field by field would hide stray leftovers.

I'm adding calls() to list launchctl invocations since the last clear, and installTimes() to repeat an install, defaulting to /payload-v7. The sandbox header probably now lives under tests/support, so the include path has to follow. I make the fixture's members public. The parameterized command-line tests combine it with WithParamInterface, and I want helpers like Shell to reach the sandbox easily. Sandbox itself still needs installOlderPayload and writeUsers, which is worth checking. Tests should pin that an empty machine yields an empty string after an uninstall.